When the Cyclops's charge targets a player who stands somewhere no path leads, such as in another region, the boss stays stuck in its charge for good and ignores everything else. This can happen when a server's player is elsewhere while a client wakes the boss. The charge should end where the boss stands, and it should go back to fighting instead of hanging.

In ControllerCyclopsStateBullRun::OnBegin, the boss computes a move-to point toward the enemy's path position. If that point has no region it goes to Idle, and otherwise it calls WalkTo. When the point is valid but no path reaches it, the walk action is installed but never starts moving. The state then waits for an end-of-path event that never comes, so the charge never ends and the boss hears nothing. A run that cannot start should end like one that arrives, so right after WalkTo I call EndOfPathReached. I only do this if the state is still the one executing, the boss is not moving, and the current action is a walk (the new include provides the action handler). That keeps a normal charge untouched, and it covers the case where WalkTo has already changed state.

The test puts the player in the cave, sets BullRun with that enemy and finishes the roar. It then checks three things: the boss is not moving, the state is no longer BullRun, and the controller is not focused on the player.